joinCommandLine and personalityFromOption sit in the command-line parsing code, but they are shared rules that belong with the main-window rules. Move them there so there is one definition of each. Existing callers should keep working through the same header without any edits.

Today this file defines joinCommandLine, which concatenates argv[1] onward with a blank after each argument. It also defines personalityFromOption, which upper-cases the M value and looks at charAt(1): 'K' gives 0, 'T' gives 1, and anything else returns the loaded personality. Both are pure rules with no dependency on QKSettings or the parser, so they fit the rules module QKMainRules. I take their definitions out of this file. In the header I replace the two declarations with an include of "gui/core/QKMainRules.h", so callers that only include the command-line header still compile. The other way would be to duplicate them or forward-declare them, and either one risks the two copies drifting apart.

QKMainRules has to declare and define both functions with exactly the same semantics. That includes keeping the charAt(1) index. It is unclear whether that index is 1-based, and I need to check that before moving the code. applyCommandLine probably still calls personalityFromOption, so the rules header must be included in this source file too. Tests should pin down that the joined string carries a trailing blank and that the personality mapping is case-insensitive, with unknown letters falling back to the loaded value.